Predicted geocentric times of extrema use only the short light-time series. The result ignores the time standard of the elements, so BJD(TDB) elements do not come out as observed JD(UTC). Users who choose the elements' standard in the prediction dialog want exact JD(UTC) times of the star. When a time lies outside the years the exact conversion supports, they want to be told so, not given a wrong number.

Right now predictExtrema calls predictedTime for each cycle. When `geocentric` is set, predictedTime subtracts the light delay from the barycentricDelay series. For BJD_TDB elements that leaves out TT−UTC, which in 2017 is about 69 s, so the times are off. I'll keep predictedTime as the light-time-only path. In predictExtrema, when the input is geocentric and `in.elements` is not Unknown, I'll compute the heliocentric time by copying the input with `geocentric` cleared. I'll then run that time through a TimeConverter built from RA/Dec into JdUtc. I'd rather not fold this into predictedTime, because the converter can fail and predictedTime has no way to report a failure.

If any cycle's time returns Outside, I'll clear the lines and fail with a new range message; the converter covers 1960–3000. The existing kMaxJd check still applies afterwards. Reduced dates have to stay reduced. The dialog needs to map its standard combo, and a barycentric correction of the data should reset the timing standard to Unknown. The tests should check that BJD_TDB elements give T − 69.184 s − light time, for both full and reduced dates, and that elements far too early produce the range failure.